The window is slow to appear at startup. It first shows with the full built-in icon, and that includes a large size of about a quarter megabyte which has to go to the display before the window can show. The window should come up quickly with the icon sizes a task bar uses. The large size should still arrive afterwards, whether or not the icon theme supplies its own icon.

Right now Form_Load sets builtInIcon() on both the application and the form. afterFirstPaint then asks applicationIcon(), which is the theme's icon or else builtInIcon(). If the cache key matches the built-in one it returns early, because the window already wears that icon. The cost is that the whole built-in icon, including its largest size for task switchers on dense screens, goes out before the first show. I plan a startIcon() that keeps only the sizes up to 128 pixels wide. It is built once in a static, like builtInIcon, and freed with qAddPostRoutine. Form_Load will set that icon instead.

The early return in afterFirstPaint then becomes wrong. When the theme has no icon, the window is left with the reduced icon, so the guard has to go. afterFirstPaint should always set applicationIcon() on both the app and the form. The header comments need updating to describe this. The test should check that right after load both the form and QApplication report widths 48 and 128. After the paint, with no theme icon, the cache key should match builtInIcon() and the widths should be 48, 128 and 256. When the theme has an icon, it should be the theme's icon.